When a user opens a recording from the Recordings list and no program on the desktop can open it, nothing happens and the user gets no feedback. The window should tell the user that nothing could open the file and suggest opening it with a video player.

The dialog opens a recording from its Recordings list through m_openUrl, a CUrlOpener that returns false when the open fails, and tests can swap it in through SetUrlOpener. As far as the header comment goes, false just means "did not open", and the caller probably ignores it. So a double-click on a recording with no registered player silently does nothing. I'll add a message string next to the other user-facing texts such as FILE_BEING_RECORDED and STOP_AND_QUIT, and show it through the injected IPrompt when the opener returns false. Using the prompt keeps the dialog testable the same way the existing messages are, with no real message box. I'll also update the comment on CUrlOpener to say that a false result is reported to the user.

The call site in the source file still needs a look to confirm where the return value is dropped. A test should install an opener that returns false and check that the prompt receives exactly the no-player text. A second test should use an opener that returns true and check that no prompt appears.